Saving batch options writes all five back. Whatever was loaded earlier overwrites any option another administrator has changed since. This happens in the rule editor and in `options set`. Each save should change only the options the user actually changed, and leave the others as they are stored now, so concurrent administrators don't silently undo each other.

Today `WriteSql` updates all five options at once. `RuleAdmin::SetOptions` reads them before it validates the settings, outside any unit of work, then writes everything. The editor reads them in `Open` and writes them back at `Commit`. So any option someone else changed in between gets reverted. I'll declare two members on `BatchOptions`. `KeepingOthersChanges(loaded, storedNow)` keeps each option the user left as loaded at its stored-now value. `WriteKeysSql(keys)` updates only the named keys, and adds each one's row where it is missing. For `options set` I'd rather write just the named keys inside the unit than merge the whole set. Writing by key also has to cover BatchItemIsTop's missing row, so the per-key table needs its descriptions too.

The editor keeps `loadedOptions_` and rereads the options inside the unit before it writes. An option both users changed still ends up as this user's edit. A test should pin `WriteKeysSql`'s output: only the named keys, in a fixed order whatever order they are passed in, each update followed by its insert-if-missing.